MP3 sounds, whether loaded whole or streamed, need to report a sample count and length that match libmpg123's own gapless decode, and to play until that end. Today there is nothing in the test fixtures to check them against. This matters for low-bitrate files and for short clips, where encoder delay and padding make up much of the file.

The fixture header already makes lame-encoded MP3s and gives sox's decode of WAVE files. It has no reference decode for MP3. So a test can only compare the stated length with a number it works out itself, and that number can differ from a real decoder's gapless result. I want the reference to come from libmpg123's feed decoder run with its defaults. Besides a quiet flag, the fixture sets only the output format: signed 16-bit, at the given rate and channel count. It feeds the whole file at once and reads until the result is neither OK nor NEW_FORMAT. Whatever count of frames it gives is the truth to compare against, and any encoder delay or padding is already handled by the decoder. The doc comment at the top of the header should now mention libmpg123 as a source of reference decodes as well as sox.

The test should take the frame count from this decode and check that it is at least the encoded PCM length. It should then require that handles loaded whole and handles streamed both report exactly that sample count, and the matching length in milliseconds. It should also check that the last non-silent mixed sample falls within 441 samples of the end at 44,100 Hz, and that the handle has stopped playing. Two cases are needed. One is 10 s at 8 kbit/s, 8 kHz mono, whose decode far outgrows each chunk fed. The other is 0.5 s at 128 kbit/s, where delay and padding are a good part of the frames.